The "Paused (P resumes)" notice sits in the middle at the top of the window, where it hides the centre of the world the player is looking at. It should sit at the window's right edge with a small margin. The death notice and the help box should stay centred as they are now.

Today LayoutTextBox always centres the box horizontally: left is (windowWidth − widest)/2 − kPadding. When `centred` is set, each line's x is computed against the window, (windowWidth − lineWidths[i])/2, so centred lines only line up with the box because the box is also window-centred. To put one box at the right, I give LayoutTextBox a placement argument, a small enum with middle and right. For the right, left = windowWidth − kMargin − widest − 2·kPadding, which puts the right edge kMargin (10) from the window's edge. The centred line x has to become relative to the box, box.left + kPadding + (widest − width)/2. Otherwise right-placed lines would drift back to the window's middle. For a middle box that gives the same numbers as before, give or take integer rounding.

The header declaration and DrawTextBox both need the new parameter. DrawNotices passes kRight only for the paused box, and kMiddle for the death and help boxes. The test should keep the middle expectations (left 240, lineX 350/250). It should add a right case at width 800 with widths {100, 300}: right 790, left 470, lineX 580 and 480.